The side-by-side benchmarks against peer libraries only report wall-clock time for our code and the peer's, plus their ratio. On a busy or shared machine this is misleading. A parallel implementation that gets fewer cores than it expects looks slow, and we can't tell whether a bad ratio comes from the algorithm or from contention. Each side-by-side benchmark should also report how much processor time each side used across all its threads, averaged per iteration. That shows how many cores each side actually got. The existing wall-time counters and ratio should stay as they are.

Today the timing helper SecondsOf runs a callable and returns its steady_clock duration as a double. SideBySide sums those doubles for ours and peer, sets ours as the manual iteration time, and Report publishes ours_s, peer_s and ratio. Nothing captures CPU time. When a peer runs multithreaded, as the CGAL comparison does with Parallel_if_available_tag, wall time alone can't tell "slower algorithm" apart from "starved of cores".

I'll have the helper return both numbers together in a small struct with wall and cpu fields. The cpu value comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read before and after the work. That clock counts every thread in the process, which is the point, since a per-thread clock would miss the peer's worker threads. It also counts whatever else the process does during that window. That should be negligible here because each side is measured in turn, but the comment should say it is whole-process time. I'm renaming SecondsOf to Measure because it no longer returns seconds alone. Returning a struct is better than adding a second helper or an out parameter: callers keep one call per side, and Add takes the pair directly. Add accumulates both fields for both sides and still sets the iteration time from ours.wall, so the manual time and ratio keep their meaning. Report adds ours_cpu_s and peer_cpu_s, each divided by the iteration count. The ratio keeps its guard against a zero peer wall time.

Every caller has to move to the new type. In the STL reader benchmark that is just a rename. In the CGAL pair comparison, the old code passed std::min of sequential and parallel, which no longer works on a struct. I'll pick whichever run has the smaller wall time and pass its whole Times, so the reported CPU time belongs to the run that was chosen. Other benchmarks that call SecondsOf probably exist and need the same update. A quick check: single-threaded work should show cpu close to wall, and the parallel peer should show cpu above wall when cores are free.